Blocks that the host builds after conversion or merging carry numChannels × numSamples floats, often far more than the 117 words the DataBlock record declares. Some code still reaches those values by indexing the declared data[] array past its end, which is undefined and trips bounds checkers. The header's own comment even recommends that indexing. We need one shared, documented way to reach a block's sample values that holds for whatever storage the block really has.

Today the DataBlock comment says the value of channel c in sample s is data[s * numChannels + c]. The conversion code already avoids that: it has private static blockData helpers that step past the head by blockHeadSize, which is offsetof(DataBlock, data). The merge code's giveUp does not. It memsets &d->data[i * d->numChannels + from], and for a merged block that index easily runs beyond DataBlockNumWords. The storage is really there, since the buffer was allocated as head plus capacity floats, but the expression indexes a 117-element array out of range. I can't grow data[] or make it a flexible member. The 117 words define the record as it travels, and sizeof(DataBlock) is used by the constructor's memset and by the check that DataBlockProc fits.

So I'll put a const and a non-const accessor next to the struct in the header. They compute the address from the block pointer plus offsetof(DataBlock, data), which needs <stddef.h>. I'll rewrite the comment to point there and to say data[] must not be indexed. The private blockData helpers then go, the conversion uses the shared accessor, and giveUp zeroes through it. The merge and conversion code probably also needs to stop rereading the static channel and sample counts more than once per block.

A test should build a merged block whose numChannels × numSamples exceeds 117 and let giveUp clear a missing unit. It should check that only that unit's range is zeroed in every sample, with bounds checking turned on. It should also check that for an ordinary block the accessor returns the same address as data.